When a dialog refuses what the user typed, such as a server's name, host, port, nick or e-mail, a contact or a favourite channel, the program often just beeps, or shows one catch-all sentence about the nick or host. The user cannot tell which rule was broken. When the settings file cannot be read or written, changes are lost and nothing is said. Each refusal should name its specific reason in Slovak. Adding a favourite or contact that already exists should ask before replacing it. A settings file that is unreadable, too large or unwritable should be reported once, with the file's path.

The Slovak text table currently holds two validation messages for the welcome dialog. WelcomeBadNick is one long sentence that lists every nick rule at once. WelcomeBadHost only asks for a server address without spaces. The server dialog's test shows that bad names, hosts, ports, nicks and e-mails are refused with a beep and nothing else. Config's WriteString passes Profile::SetString's result straight back, so a failed write goes unnoticed by the user.

The validation now reports one precise reason per rule. That means the table needs one message for each reason. For nicks there are three: empty, bad first character, and bad character. For hosts there are two: empty and bad character. For ports there are two: not a number, and out of range. There is one message each for e-mail, server name, channel name, contact nick and the other contact fields. The two welcome messages go away, and their ids, 63811 and 63812, disappear from the header too. I keep the wording tied to the actual rules. A nick may start with a letter without diacritics or one of [ ] \ ` _ ^ { | }. A hyphen is allowed only after the first character, so the start message omits it and the bad-character message includes it. The port message mentions the leading + used for a TLS connection, matching the "+6697" convention.

Config now needs texts for its own failures. ConfigUnreadable takes two arguments, the file and the reason. I give the reasons as separate short fragments that fill the second %s: no read permission, larger than 32 MB, not a regular file. This lets Config pick one through its UnreadableReason switch instead of holding three full sentences. I still need to confirm that the "32 MB" wording matches the size limit Profile enforces for TooLarge. ConfigNotWritten covers the file that reads fine but cannot be written. ServersNotWritten and SettingsNotWritten are for callers that report the failure themselves, probably under the ConfigFailureToldByCaller guard. Both say the settings stay open so the user can retry.

For favourites and contacts I add two replace questions and a note that a channel is already a favourite and keeps its settings. I also add two reports for when the file cannot be written. Each of these takes one %s. The number of %s in every entry has to match the StrFormat arity declared in the header. A mismatch would be a formatting fault at runtime, not a compile error, so I count them carefully.

The table must stay sorted by id, because IsSortedById checks it. The new ids run from 64100 to 64123, all above ServerLoggingOff at 64011. So I append them at the end in id order, and removing the two welcome entries does not disturb the order. Any code that still refers to Str::WelcomeBadNick or WelcomeBadHost, probably the welcome dialog, has to move to the new per-rule texts, or it will fail to build.

In the tests, the server dialog test should check that each refused row produces exactly one message box whose text equals Strings::Get of the expected reason, alongside the beep. That includes the new cases of an empty nick and a port like "66x7". The sortedness check keeps guarding the table. A Config test should show that an unreadable file is reported once with its path and reason, and that repeated failed writes do not repeat the report.